When the records database stops answering, because the server was stopped or the network was cut without a reset, the Postgres record store gives up on that statement for good. It only reconnects and retries when the server actively dropped the connection. Queries that stream rows do not reconnect at all. Losing the connection quietly should be handled the same way as a restart: connect again once and resend, but never when that could repeat work or duplicate rows. Tests and tools also need to shorten the wait for query rows, not only for statements.

Today `run()` handles only one kind of failure. If the server dropped the connection, as on a restart, it builds a new connection once and sends the statement again. If the server simply stopped answering within `quietLimit_`, the connection is let go and the statement fails outright. `streamRows()` is a void that sets `failed_` and tries nothing again. So a station behind a cut cable reports a failure that one reconnect would have fixed. `setQuietLimit` takes one duration. The 30 s allowed for `query()`'s rows is fixed and cannot be changed, so a test of a silent server has to wait that long.

I want one rule shared by statements and streams, not two copies of the retry logic. My plan is a template `withReconnect` that runs an attempt returning an `Outcome` and fills in `why`. `Lost` covers both a broken connection and a silent one: the connection is let go, made again once, and the attempt sent once more with the same bound on each wait. The other outcomes end the call. `Refused` means the server rejected the statement on a connection that still works, so sending it again gives the same answer. `GivenUp` means the caller chose to stop waiting. `Partial` means the sink already has rows, and resending would hand them out twice. A statement inside a transaction is also not sent again, because the transaction died with its connection, and resending would run the statement outside it. `streamRows` therefore returns an `Outcome` and reports its reason, and `run()` becomes a thin wrapper that sets `failed_` and `lastError_`.

`setQuietLimit` gets a second limit, `answersQuietLimit_`, for the rows of `query()` and `forEach()`, defaulting to 30 s. Its header says it is never less than the statements' limit, so the answers limit probably has to be raised to the statements' limit where it is used. Existing callers that pass one value keep 30 s for rows. The wait for a new connection, which shared `quietLimit_` before, becomes a separate 5 s. I also expose the insert that `append()` runs as a static `insertStatement()`, so the bench generator can prepare the same statement when it bulk-loads Postgres.

Tests should cover these cases:
- A server that falls silent and then comes back: the statement succeeds after exactly one reconnect.
- A server that stays silent: the call fails after two bounded waits, not one and not more.
- A refused statement: it is not resent.
- A stream that dies after its first row: the call fails without duplicate rows reaching the sink.
- A statement inside a transaction that loses its connection: it is not resent.
- An answers limit set below the statements' limit: it is honoured as the statements' limit.